Writing Intel HEX data records is slow on big images. Each data byte is turned into two hex digits one at a time, and the checksum is summed the same way. Records should be written faster on machines with vector instructions, with exactly the same text and checksums.

Today putDataRecord writes the byte count, offset and type, then loops over fromData bytes. For each byte it calls putHexByte and adds the byte into sum, which seeds the checksum. With record lengths like 32 or 255, that per-byte loop is most of the work. The dump writer is getting a 16-byte vector path behind KESTRUN_HEX_VECTOR from hex_vector.h, and I want the HEX writer to use the same header. I'll take the whole 16-byte blocks, fromData & ~15, with putHexBytes16, which writes the digits and adds into sum. The existing scalar loop then continues from that index for the tail. I'm not writing a separate vector routine for this file. Without the macro, i stays 0 and the behaviour is unchanged.

Edge cases: fromData under 16, where the helper gets zero blocks, and odd lengths like 0x11 or 255. I need to check that putHexBytes16 handles a count of zero and a count that is a multiple of 16 greater than one. Tests should compare the vector build's output byte for byte with the scalar output across several record lengths, checksums included.